The comments in the end-to-end rotation test are long, wordy and spread over several lines. A reader has to get through wandering prose ("Hidden in the notification area, the title scrolls on…", "a span of the program's time, however slow the machine") just to learn what each phase of the test checks. The comments should be trimmed to a single clear line each. They must still say what every step checks: hidden-window rotation and a second start, a hung messenger, and a full title turn after Stop. Test behaviour must not change.

The RotationE2E test, StartShowsTheFiveTextsInTurnThroughASecondStartAndAHungMessenger, runs in phases. First it clicks Command1 to start and waits for a status. Then it clicks Command4 to minimize and checks that the window is hidden. It then reads the caption and expects the sent log to cycle through "Name", "Is", "Online", "For", "Awhile!" and back to "Name". Next it leaves the messenger unresponsive and collects StoredStatus values through rotates_on. Finally it clicks Command2 to stop, waits for txt1 to be enabled again, and measures a full turn of the caption using from, last and wraps.

Three comment blocks above these phases run to two or three lines each and repeat themselves. The hidden-window comment mentions the notification area, the title scrolling, a second start that brings this copy forward and then ends, and "boxes locked". The hung-messenger comment says the texts "still reach the registry one after another". The post-Stop comment gives "39 ticks of the program's own 100 ms timer, in which three statuses would come" and then restates the point about slow machines. I want each of them on one line that keeps the facts the test depends on.

For the hidden phase that means: the title and statuses go on, and a second start brings this copy back in front while it keeps rotating. For the hung phase: neither the window nor the registry texts are held up. For the post-Stop phase: a whole turn of the title is 39 ticks of 100 ms, which is three statuses' time, and it holds however slow the machine. I'm dropping the "boxes locked" remark from the hidden-phase comment. I'll check that nothing else still needs it spelled out.

Only comments change. The assertions, the timeouts (10s and the default), and the expected log vector stay exactly as they are, so the test checks the same things as before. No other files need touching.